The pair bit-reversal permutation that reorders complex pairs before and after the transform gets slow at large sizes. It walks every pair index, reverses its bits, and swaps with the partner wherever that lands. For big arrays the partners are spread across the whole buffer, so almost every swap misses the cache, and this step probably costs a real share of the run time at the largest lengths we compare against FFTW. I want this permutation to be much faster for large L. It must produce exactly the same reordering as now, and small sizes must keep working.

Today `bitrev_pairs` treats the array as 2^(L-1) pairs of doubles. For every pair index p it computes r with `reverse_low_bits` over L-1 bits and, when p < r, swaps both doubles of pair p with pair r through `swap_entries`. The result is correct. The trouble is access order: p runs through memory in sequence, but r jumps by large powers of two. Each swap therefore pulls in a separate cache line, and probably a separate page, for the sake of 16 bytes. Once the array is far larger than the cache, this step is limited by memory traffic rather than arithmetic.

I want to move data in blocks whose lines get fully used. I split the pair index p into three parts: high (the top kTileBits bits), middle, and low (the bottom kTileBits bits), with kTileBits = 5. Reversing p sends (high, middle, low) to (rev low, rev middle, rev high). So all pairs with the same middle value form a tile of 32 rows of 32 consecutive pairs, with rows `row_stride` = 2^(index_bits − 5) pairs apart. That whole tile lands in tile rev(middle), transposed and with its row and column order reversed. Each row is 512 contiguous bytes, which makes the copies cache-friendly. I could have kept swapping in place and only reordered the loop, but the transpose means one side is always strided. Copying a whole tile into a buffer first lets both the reads and the writes run along rows.

For each middle value m I compute its mirror and skip it when m > mirror, so every pair of tiles is exchanged only once. When m equals its mirror, the tile maps onto itself. I load it into one buffer and write it back reversed, which is safe because the buffer holds the full original contents. Otherwise I load both tiles into `first` and `second` before writing either one. The two tiles cover disjoint sets of pairs, so neither write can clobber data that still needs reading. `store_tile_reversed` fills target (row, column) from buffer pair (rev column, rev row). `load_tile` is just a row-wise `std::copy`, so I need `<algorithm>`.

Small arrays keep the existing pair-by-pair loop. The tiled path needs index_bits ≥ 2·kTileBits + 1, which means at least one middle bit. Below that, the array is small enough that the old loop is fine. The two buffers are 2·1024 doubles each, about 16 KiB apiece and 32 KiB of stack together. That seems acceptable, but I should check that nothing calls this from a context with a tight stack. Indices still go through `reverse_low_bits` on `std::uint32_t`, as before, so the index range this function supports does not change.

Nothing else has to change at the call sites, because the function keeps the same signature and the same result. The new benchmark against FFTW at L = 17, 21 and 24 is where the speedup should show. L = 17 already takes the tiled path, since index_bits is 16.

A test should compare `bitrev_pairs` against a straightforward reference permutation for every L around the switch-over. That means index_bits 10 (old path) and 11 (smallest tiled case, a single middle bit), plus several larger sizes up to at least the benchmarked ones. These cover both self-mirrored and exchanged tiles. The test should fill each pair with distinct values so that a swapped real and imaginary part, or a misplaced pair, cannot go unnoticed. It should also check that applying the permutation twice restores the input.